Two test files each define their own private fake error object implementing IErrorInfo. Both copies count live instances so that leaks and double releases show, and they have drifted apart. One takes only the alive counter. The other also carries a description and switches to make GetDescription fail or throw. Any fix to the reference counting or the interface has to be made twice. The wanted outcome is a single fake error object that both test suites use, so the tests exercise the same behaviour and the helper is maintained in one place.

This test file defines its own FakeErrorInfo. It bumps a caller-supplied std::atomic<int> alive counter on construction, keeps its own atomic refcount starting at 1, and deletes itself and decrements alive when Release reaches zero. QueryInterface returns E_NOINTERFACE and every IErrorInfo getter returns E_NOTIMPL. The error-object tests, such as HandedOverOnceAndKeptPerThread, rely only on the alive count and the release behaviour.

The device-side tests have a richer copy. It takes a description, GetDescription returns it as a BSTR, and flags make the call return E_FAIL or throw std::bad_alloc. Rather than keep two classes that differ only in features, I am moving one fake into a shared support header, support/fake_error_info.h, in the skiff::testing namespace, and including it from both files. The shared class has to support both uses. Here it is built from the counter alone, so it probably needs a description parameter that defaults to empty, or a second constructor. I still need to check the constructor calls in this file once the header exists, and confirm that std::atomic and the BSTR helpers come through the includes. I am also deleting the local class so the name does not clash with the using-declaration.

No new test is needed. The existing counting tests should still pass unchanged, and they confirm that the shared fake releases exactly once and leaves alive back at zero.